The configuration page's control plumbing passes control names and texts as std::string, while the page itself works in Qt strings. That forces conversions at every boundary, for example calling toStdString on the version question. The name/text exchange between the config fields, the session and the page should be Qt strings throughout. The tests should then compare the page's values directly, without converting.

Today ConfigFromControls takes a lookup that maps a std::string name to a std::string text, and ControlTexts pairs are std::string too. That is why this test builds a std::map<std::string, std::string> from ConfigControlTexts. Once the control-text type and the lookup signature become QString, this test has to follow. The page map becomes std::map<QString, QString> and the lookup lambda takes a const QString&. The literal comparisons such as page["ipAddress"] against "192.168.0.100" still work, because QString compares with a C string literal, and operator[] and at() accept literal keys through QString's implicit construction. Counting distinct names with page.size() against texts.size() still works, because QString has operator< for the ordered map.

The other callers move with the same change: the session rig's maps, its lookup lambdas, the widget test's workerView, and the fuzzer's empty lookup, which now returns QString(). The session's question also compares directly against VersionQuestion. While I'm in recordWithDescription I'll reserve description.size() plus kConfigFixedBytes before the insert, since the final size is known. That does not change the bytes produced. The tests should pin that every control name appears exactly once, and that the texts read back into equal fields, which the round-trip EXPECT_EQ on ConfigFromControls already covers. They should also pin that the cleared page shows empty strings.